The article detail pane shows a header, an info line with list price, discount group and EK, and the memo text. It says nothing about an article's quantity steps and price conditions (Z records), yet real catalogs carry them. A roofing catalog, for example, has a net price per m² plus graduated prices and surcharges. Users want the detail pane to list these. Each step should be readable German text with its quantity range and its price in the article's price unit. Each step should also show how far it differs from the price it is based on, so a user can judge the offer. Very long step lists should stay bounded.

DetailTexts today fills Head, Info and Memo of TDnDetailTexts. When there is no article it returns an empty struct. The info line already formats list price, discount group and purchase price in the catalog currency (Waehrung) with German number formatting. The catalog can already hand back an article's steps through cat.Staffeln(a) as TDnStaffel values. Those values carry Nr, Art, Abschlag, Basis, PE, Wert, Ab, Bis and the texts. None of that reaches the pane, so a new Staffeln text is needed next to Info and Memo.

I want one line per step. A graduated price (Art 1) reads as "Staffelpreis", then the range, then the price with currency and the article's suffix such as " je m²". After that comes its percentage difference to the base price in brackets. Basis 2 means the net price. For that I use Nettopreis when the article has one, and otherwise the purchase price from Einkaufspreis. Any other basis means the list price. A condition that is not a graduated price becomes "Abschlag" or "Zuschlag". With Art 3 its value is a percentage on the base, shown with two decimals. Otherwise it is an amount per unit with a sign, followed by its percentage of the base. I use a true minus sign (U+2212) so the text matches the info line's typography.

The price unit needs care. A step's Wert is given per its own PE, and the price line is per the article's PE. So I scale the value by the article's PE over the step's PE, clamping both to at least 1. The cable article in the test is priced per 100 m and has a step per 1 m. Its step must come out as 100,00 EUR je 100 m, −16,7 % against a list price of 120,00. I also skip the percentage when the base is zero or missing, because dividing by it would print nonsense.

Ranges follow the data. When both Ab and Bis are set, I write "ab X bis Y unit" with thousands separators, for example "ab 900 bis 1.799 m²". The open cases go through the existing StaffelMengeText, which probably already turns a huge upper bound into "ab 1.800" and an empty lower bound into "bis 44". That helper likely renders the table column too, so reusing it keeps the pane and the new column consistent. Its exact output for sentinel values like 99999999 needs a look.

A catalog can put many Z records on one article. So I cap the list at kDetailMaxStaffeln lines and then add "… N weitere Staffeln" with the count that was left out. An article without steps (StCount == 0) gives an empty string and never calls Staffeln. The caller that paints the detail pane has to show the new text, probably as its own block. That code still needs a look, including whether the text needs the same ampersand escaping that Info gets.

The tests pin down several things. A missing article leaves Staffeln empty. The roofing article yields its three graduated lines plus a percentage discount on the list price and an amount surcharge on the net price. The per-100 m article converts its step price. An article without Z records gives an empty text. Feeding kDetailMaxStaffeln + 3 steps yields exactly kDetailMaxStaffeln + 1 lines. The first of those lines is formatted fully and the last reads "… 3 weitere Staffeln".